The benchmark sources and the Qt serial port code are not laid out the way our clang-format settings would lay them out. Long lines wrap early, short functions span several lines, and one continuation line is misaligned. Reformat them so a formatting check run over the tree reports nothing and future changes carry no layout noise.

In this benchmark file, the call to std::printf in print wraps its arguments earlier than needed. The QMetaObject::invokeMethod call that queues app.quit() sits on a single line. The sibling benchmarks and QtSerialPort have the same kinds of layout: wraps at a narrower width, one-line bodies spread over three lines, and a failure_text parameter list indented one column short. This reads like an older line limit, or code written by hand before the formatter was applied. The style now packs up to a wider column and breaks invokeMethod calls that take a lambda before the first argument. I would rather run clang-format across the whole set than touch only the lines that look off, because a partial pass leaves the check still complaining elsewhere.

Nothing behavioural moves. The format strings, argument order and the Qt::QueuedConnection choice stay identical, so the benchmark output and the quit timing are unchanged. The edge case I watch is string literals: the formatter must not split the long usage message in the pacing bench, only re-break around it. There is nothing new for a unit test to pin down. A formatting check in CI, running clang-format in dry-run mode with errors enabled, is the useful guard, together with a rebuild to confirm the sources still compile.